The live spelling underline in the editor is tied to the thesaurus's synonym provider. It asks that provider whether a word is spelled right, reads the provider's language, and writes "Add to dictionary" words through the thesaurus word source. The word-splitting and case-matching helpers also live in the highlighter's own files. Spelling should be its own concern, so that anything can check words without depending on thesaurus internals. The highlighter should judge words through a dedicated spell checker, in a locale it is given. "Add to dictionary" failures should come back as a proper result rather than an error string.

Today SpellingHighlighter holds a SynonymProvider pointer. It asks m_provider->checkWordSpelling(word, nullptr) for each verdict, and calls it again with an out-list to get suggestions. It treats m_provider->hasDictionary(m_provider->language()) as the readiness test. It remembers the last language in a std::optional<Language> so that it can drop cached verdicts when the language changes. addWord reaches through m_provider->wordSource().addPersonalWord and returns a QString that is empty on success. The same file also defines spellmarks::checkableWords and spellmarks::matchCase, which split a paragraph into words to check and fit a replacement to the original's case.

The cause is that spelling has no home of its own. It is tacked onto the thesaurus provider, and the highlighter borrows from it. The provider now owns a SpellChecker built from the same dictionary folders, personal word list and user folder, and exposes it through spellChecker(). So the highlighter should talk to that checker directly. checkWordSpelling and hasDictionary(Language) go away from the provider. The word-span helpers move out to their own spelling header, which the highlighter's header includes instead of redefining them.

The checker works in locale strings rather than Language values, so I need a way to learn the current locale. I could hand the highlighter the provider just to read its language. That would keep the coupling I am trying to remove. Instead setSpellChecker takes the checker plus a std::function<QString()> that is asked afresh before each check, because the thesaurus language can change at any time. currentLocale() returns an empty string when no function is set. ready() compares that locale with the cached std::optional<QString> m_locale and clears m_verdicts when they differ, just as it does now with the language. hasDictionary, isCorrect and suggestions all pass currentLocale() to the checker. Suggestions come back as a plain QStringList, which is simpler than the old out-parameter.

For addWord I return Result<void> from the checker's addToPersonalList. With no checker it returns an empty (successful) result, which matches today's behaviour of returning an empty string. After either outcome the verdicts are reset and the text is re-marked, as before. Callers that tested the string for emptiness need updating to the Result form. Whatever wires the highlighter to the provider must switch from setProvider to setSpellChecker with a locale callback, probably one that reads the provider's language locale. Those call sites still need a look.

Edge cases: a null checker still means every word is accepted and no dictionary is reported. An empty locale is passed through to the checker, which must answer sensibly for it. The old provider refused an empty locale itself, so I need to confirm the checker does the same. Ignored words stay accepted before any checker lookup. Changing the locale between checks must invalidate cached verdicts, because a word cached as wrong in one language may be right in another.

A test should pin down four things. First, a word judged under one locale is re-judged after the locale callback starts returning another. Second, hasDictionary follows the callback. Third, addWord surfaces the checker's failure as an error result and marks afresh on success. Fourth, a null checker leaves every word accepted. The moved checkableWords and matchCase tests should keep passing unchanged against their new header.